Several lines in the crash test, and in a few other sources, are longer than the project's line-length limit. Examples are the call that spawns the undo run and the check that the old descriptions are back. They overflow the column limit and make the formatter check report differences. The code should be wrapped to the limit so the formatter is quiet, with no change in behaviour.

In CheckUndone, the statement that spawns the velmora binary with "-C", the panel path and "-u" is one long line. So is the EXPECT_TRUE that compares the panel's Descript.ion with OldDescriptions() and streams "the old descriptions are not back". Both run past the column limit the formatter enforces. The same overflow shows up elsewhere: the HostRunner constructor's initializer list, the RunObserver::Item declaration, MakeDirectories, the snprintf in Duration, and a few lines in Run and ReadNameList. I break each one the way the formatter would. The crash-test assignment moves its right-hand side onto a continuation line, and the streamed message moves onto its own indented line.

I considered raising the column limit instead. That would go against the style the rest of the code already follows, so I rewrap the lines. This is whitespace only: the tokens, arguments and message text stay exactly the same. No new test is needed. The existing crash test should still build and pass unchanged, and the formatter check should come back clean.